The journey test that renames an event is flaky on a busy machine. It clicks the title field and types "Roadmap" as soon as the editor window shows. The window manager may hand the keyboard to the editor only later, so the keystrokes can go elsewhere. The test should type only once the editor really has the keyboard, and it should click where the editor actually lies at that point.

Today the test reads the editor's rectangle once, when the window first appears. It then clicks at an offset from `editor.topLeft()`, sends ctrl+a, types the title, and clicks Save through `inWindow(editor, ...)`. Nothing checks that the editor is the active window. Under load the window manager can give it focus late, and may also move it after that. The title click can then land somewhere else, and the typing goes to whichever window holds the keyboard.

Sleeping a fixed time would only move the race. Instead I'll poll with `waitFor` until `desktop.activeWindow()` is one of `app->windowIds("^Edit Event$")`. The screen-fit journey does a similar wait on `activeWindow()` before it clicks. After that I re-read the geometry with `app->window(...)`, check it is still valid, and use that rectangle for both the title click and Save. I also check activity again after the title click, so that a click that pulled the keyboard away fails with a clear message instead of typing into the wrong window.